Every broadcast flush today sends the same queued datagrams and TCP buffers to all recipients. A server filtering broadcasts per client needs to send different sets of messages to different groups of recipients in one flush. The time budget must still cover the whole flush, and a flush that runs out of budget still has to be reported.

Right now sendQueuedBroadcastMessages builds each datagram and TCP buffer once from the sender's own queues. It sends them to the whole recipient list. UDP datagrams not yet started once BroadcastBudgetMs has passed in that call are dropped and counted. The new broadcast filter, which Sender now consults in broadcastCreateObject, broadcastUpdateObject and broadcastObjectDestroy, probably groups recipients by what they should see. Each group then has its own buffers. The fixed one-queue path cannot express that. Calling sendQueuedBroadcastMessages once per group would also restart the budget for each group, so a flush with many groups could run far past the limit.

So I split out a group send that takes the UDP and TCP buffer lists and the recipients, empties the buffers, and shares a small BroadcastBudget carrying the start time and a dropping flag across groups. sendQueuedBroadcastMessages becomes one such group over the sender's own queues. The NOTICE moves into a static reportDropping, so the filter path can log it once per flush rather than once per group. This is probably also why the budget keeps a start time. Tests should pin down several things. Once the budget runs out in an early group, UDP broadcasts in later groups are dropped. TCP is still sent. The buffers end up empty. The notice appears once per flush. The single-group path behaves as before.